Window classes are registered in scattered places today. The main window registers its class when it is created. The QR window registers its class lazily, behind a function-local static, the first time it opens. As a result, registration failures surface at odd moments and the setup is hard to follow. I want every window class registered once at program start, so that if registration fails, the program exits cleanly before any window is made.

Right now QrWindow::Open keeps a static ATOM and, on the first call, fills a WNDCLASSEXW with WindowProc, the arrow cursor, a white brush, kQrWindowClass, and a small icon loaded LR_SHARED from IDI_APP_ICON. If RegisterClassExW fails, Open just returns silently. MainWindow::Create does the same for kMainWindowClass with a COLOR_BTNFACE brush, and it uses tray_image_ as hIconSm. A failure there makes Create return false. I'll move both registrations into one routine that RunProgram calls right after COM initialisation, returning 1 if it fails. That makes startup the single point of failure and removes the lazy static. Once the icon load is gone, the resource_ids include here is no longer needed.

The new routine needs each class's window procedure, probably as static members that are reachable from outside their classes. It should keep the same brushes, cursor and class names. The main class's small icon can no longer come from tray_image_, so I'll likely load it LR_SHARED, the same way the QR class does now. A test should confirm that both class names are registered before either window is created, and that Open and Create no longer try to register anything.